When a re-read of a recordset finds that a field it holds has been dropped from the table by another program, the recordset is read again under the new table description, but it loses its place and jumps to the first row. It should stay on the row it was on, such as a row just added, as long as the table still has that row. This should hold for every way of re-reading: the current row, every row, and by keys.

Today resyncRows, when givesHeldFields() is false, calls Requery(). Resync does the same when it has nothing to re-read. Requery ends in showRowsRequeried, which rebuilds the view and sets m_pos to 0, so the user's position is lost. In resyncRows, syncView() and currentRowUnchecked() are only called after that early return, so the current row is never even captured on that path. I move both calls ahead of the givesHeldFields() check. Then both callers can pass the current row to a requery that keeps position.

The key has to be taken from the row before dropRowsApart and loadFromSource free the old rows. It is read only when the row is not new and the store has a key column. showRowsRequeried then takes an optional key and looks it up in the rebuilt view with sameKey. If the key is gone, or missing, the recordset falls back to the first row. I leave Requery's own behaviour alone. The test drops a column, changes the current row elsewhere, and checks the code and the new value for all three re-read ways.